When a playlist is imported, the reader says nothing about how much of the file it dropped or how far along it is. An entry with no usable address disappears without a trace: its address is not an http or https address with a host, or it never reaches an address line. A large file also gives no sign of progress while it is being read. Users want an import to report how many entries were stored and how many were left out, and to show progress as the file is read. Without this, a half-empty library cannot be explained and a long import looks frozen.

Right now `parse` drives `readEntries`, keeps a private `validCount` of entries that `makeChannel` accepts, and throws noChannels when that count is zero. Both functions return void. The line pass quietly resets `m_pending` whenever a new "#EXTINF:" line arrives, and `finish` only checks cancellation and the header. So two kinds of loss go unrecorded. An entry line can be overtaken by another entry line or by the end of the file. A paired entry can be rejected by `makeChannel`. Nothing reports how far the reading has come either, although it already proceeds chunk by chunk.

I want both functions to return a small pair of counts: entries handed on and entries left without an address. The line pass counts a loss whenever it drops a pending entry, either at the next info line or in `finish`. `parse` counts its own rejections and adds the line pass's unmet lines to them. Its `entries` then equals the number of channels it handed on. I return the counts rather than adding a second callback because callers always want the totals once. Reporting duplicates is not the reader's job. Repeated addresses still go through, and the store can derive repeats as entries minus distinct addresses. For progress I take an optional handler that is called after each chunk on the reading thread with bytes read and entries so far. A default-constructed handler keeps the existing call sites unchanged.

There are edge cases to get right. An "#EXTINF:" line that lacks a separating comma never becomes pending, so it must count as neither kind. A bare address line with no entry line is nobody's entry and also counts as neither. An unmet entry line on the last line of the file counts only in `finish`. Intermediate directives such as EXTVLCOPT must not break the pairing.

The tests should fix exact numbers for a mixed playlist. That playlist holds a repeat, an ftp address, a host-less http address, an entry line with no address in the middle and one at the end, a directive line, an orphan address, and a line without a comma. `parse` should give three entries and four left out, while `readEntries` alone gives five entries and two left out. A second test builds a file of more than three chunks. It checks one report per chunk, that the byte steps equal `kChunkBytes` except for a shorter final one, that entries grow strictly, and that the last report matches the file size and the entry total. Store-side import counts and observers need their own follow-through.